Every screen and helper that touches the career state has to pull in one header holding all of its parts. Touching any one part rebuilds nearly the whole game, and the career-score code drags in match, money and life state it never uses. Each piece of career state should be includable on its own, so files depend only on what they read.

Right now the career is one aggregate reached through a single header, and its parts (score, bestOf, profile, match, sheet, week, money, life, training, nationalTeam) are held by value. Code like CareerScoreScreen::ShowScore binds g_.career.score directly, and Form_Activate passes g_.career.score to RecomputeCareerScore. Because the members are values, the career type needs every part fully defined, which is what forces the all-in-one include. I am splitting each part into its own header and holding the parts through an indirection in the career. That way the career only needs declarations, and the career-score header can forward-declare CareerScoreState and Trophy instead of including everything.

Every access site then changes from a dot to an arrow or a dereference. Each file also has to include the headers of the parts it uses. This screen now needs the score header directly, and other files need to pick up profile, match, sheet and the rest. Behaviour must not change, so tests should pin it down. The score shown, bestOfOpen after ReadBestOf and EnableBestOfEntry, and the best-of table rows should read exactly as before. The parts must always be allocated when the career is built, so no dereference ever meets a null.